Scanning a page with the program's meta-tag and link patterns (case-insensitive, s and g on) can run for hours when tags are left open; about 64 KiB of repeated unclosed meta tags is enough. Such scans should stay linear, and tests need to run whole scans and compare every match, or the error raised, for these two patterns.

The test support header has modifier and error helpers, but nothing that holds the two real tag patterns or runs a complete scan. I want the patterns in one place, as kMetaTag and kLink, so every test runs the exact strings the program uses. I also want a Scan helper that calls Exec, then ExecNext until it fails, and records GroupStart and GroupLength for groups 0 to 5 of each match. If an EPatternError escapes, Scan records it as -1000 minus its Code. That keeps an error apart from real bounds, and from the -1 an unmatched group reports. A whole scan then becomes one vector that a test can compare with EXPECT_EQ.

The loop stops once the output reaches 12000 ints. At 12 ints per match that is at most 1000 matches, so a pattern that keeps matching at each position cannot grow the output without end. The helpers go in the shared header because a memo or hint test can probably reuse them to check that an optimised scan and a bare scan agree. The key test builds 64 KiB of "<meta name="a" content="b " and expects both patterns to return an empty scan. That result also shows no budget error was raised.